The grid slows down when a large summary is written into it or sorted. When a cell is written for the first time, it goes into the table empty and is then changed several more times. The view reacts to each of those steps. Sorting by text takes every item out and puts every item back, even when the rows are already in order, and it reads each row's text again at every comparison. I want writing and sorting to cost less while giving exactly the same result: the same text, alignment and adjustment per cell, and the same ascending, case-sensitive, stable row order.

Today `setTextMatrix` looks up the item at `fila - 1, columna`. If there is none, it creates one and calls `setItem` at once. Only after that does it set the text, set the alignment from `ColAlignment`, and call `ajustaCelda`. Each of those later calls lands on an item the table already owns, so the view gets several updates for one logical write. The fix is simple. For a new cell I build the item fully (text, alignment, `ajustaCelda`) and then hand it to `setItem`. An existing cell still goes through the same setters in the same order, so nothing changes for it. I need to check that `ajustaCelda` does not depend on the item already being in the table, for example through `tableWidget()` or `row()`. It probably only touches the item's own properties, but that needs a look.

`setSort` only acts on `OrdenTextoAscendente`, with at least two rows and a valid `col_`. It takes every item into per-row vectors and runs `std::stable_sort`. The comparator calls a lambda that re-reads `text()` from the item in column `col_`, twice per comparison. Then it puts every item back. So a sort of n rows reads text O(n log n) times. It also removes and re-inserts every cell even when the order does not change, and a grid sorted again before it is rewritten is a common case.

I read each row's key once into a `QStringList`, with an empty `QString` for a missing item. Then I check with `std::is_sorted`, using the same case-sensitive `QString::compare < 0` comparison. `is_sorted` with a strict less-than accepts equal neighbours, and `stable_sort` would leave equal keys in place anyway. Returning early is therefore exactly what a full sort would have produced. Only when the check fails do I take the items out. I pair each row's cells with its cached key and stable-sort on the key alone. A rejected alternative is sorting a vector of row indices and then moving items. It would still need the take/set round trip and gains nothing over carrying the key with the cells. Null cells still travel as null pointers, and `setItem` with null behaves as before.

Tests should pin down several things. A new cell must come out with the right text and alignment. Mixed-case keys must sort case-sensitively, and equal keys must keep their original relative order. Rows with an empty key cell must sort first. An already sorted grid must keep the very same item pointers in every cell. Modes other than ascending text must still do nothing.